Across the windows, reading text out of Qt combo boxes and line edits as std::string is spelled out by hand each time with currentText().toStdString() or text().toStdString(). The Dex window's species and preset lookups should read their combos through the same shared form helper that other windows use, so the conversion lives in one place.

DexWindow currently pulls text out of two combos by calling currentText().toStdString() inline. One is m_species, which species() looks up first with speciesForProgramName and then with findSpeciesLoosely. The other is m_preset, which onPresetChanged hands to presetFromName. Other windows are being moved onto form::textOf, and the sheet helper's controlText now uses it for both QLineEdit and QComboBox, with form::fromStd going the other way. Leaving this window on raw Qt calls would keep a second conversion path that could drift if the helper ever normalises text, for example encoding or trimming.

The swap to form::textOf(m_species) and form::textOf(m_preset) should behave the same as long as textOf returns the current text unchanged. I still need to check how it is defined for QComboBox, and that this file includes the form header. The lookup logic itself does not change. A test should confirm that picking a species and a preset by name still resolves to the same Species and Preset, including the loose-match fallback.